Taking up a ticket cut off by a crash and opening a fresh ticket go through different routes in the ticket window and in the application, so the two can drift apart. A resumed ticket should be set up, shown and journalled exactly as a new one is, but with the journal's own settings.

Today load() builds a TicketRun::Setup from the current settings and hands it to a private begin(). On failure, load() abandons the ticket. resume() calls begin() with the journal's setup and state. On the application side, openTicket() only handles a fresh ticket and relies on separate helpers to create and show the windows. I want a single load path in the window. resume() will record the journal in a member, m_resumed, call load() with the journal's ticket number, folder and exam title, and then clear it. load() creates the TicketRun from m_resumed->setup when it is set, so the journal's timers and other settings win over the current ones. It calls m_run->resume(state) instead of start().

Abandoning must stay specific to new tickets. A journal that no longer fits returns false without abandon(), because the caller explains why. m_resumed points into the caller's record, so it is only valid during the call. openTicket() then takes an optional record and keeps that journal, or a new one. Tests should check that a resume uses the journal's setup rather than the settings, that a failed resume does not abandon while a failed load does, and that a later load uses the settings again.